Today, every publish makes a player who is behind download each changed file whole, as a gzip-compressed copy. That is true even when only a small part of a large file changed, so small updates to big game data cost players far more bandwidth than they need to. The publishing tool should offer compact patches from each of the last few releases to the new one, so an update client can fetch those instead of whole files. Publishers need to control how many past releases are covered and how hard patches are compressed. After each publish, the tool should report how many patches the release offers and what a player one release behind will actually download.

The command-line front end of the publisher builds a CLI11 app. It validates options such as --sign, --expires and --password-file, runs the publish, and prints a summary line: file count, source size, release, destination, and how many files were compressed, reused and removed. The footer explains that DEST/run_dest/ receives the gzip-compressed files, VerComp.dat, ver and, with --sign, release.sig, and that DEST can be served over FTP or HTTP(S). Nothing produces or mentions patches, so a player always pulls changed files whole.

The publish core is gaining patch support. PublishOptions gets keepPatches (default 3) and a PatchOptions patch member. PublishReport gets patches, patchesMade, and a "one release behind" breakdown: behindKnown, behindPatched, behindWhole and their byte totals. The updater side gains FetchEntryByPatch, which looks up a patch index keyed by the installed digest and the new digest. In this front end I need to expose the two knobs, validate them, document the new outputs, and print the new report fields.

I'll add --keep-patches bound straight to options.keepPatches with type name K. Its help text should say the default is 3 and that 0 means none. I'll add --patch-level bound to options.patch.level, with the default taken from wyn::publish::kDefaultPatchLevel rather than hard-coded, so the help text can't drift from the library. zstd levels run 1 to 19, so after parsing I reject anything outside that range through ExplainUsage. That gives the usage exit code, not a failure deep inside patch making. keepPatches is a size_t, so a negative value is probably refused by CLI11's conversion, but that is worth checking.

The footer now has to say that patches from the last releases land as VerPatch.dat and under .wyn/patches/, and that earlier contents are kept in DEST/.wyn-history/. That history folder sits beside run_dest, and it probably shouldn't be served. So I'll tell people to serve DEST/run_dest's folder, since the client fetches paths prefixed with run_dest/.

For the summary, I print a patch line only when there is something to say: patches were offered, or the previous release is known. If none were offered, I say none was clearly smaller than its file. When behindKnown is set, I add what a player one release behind fetches: the total bytes, then a breakdown of patches and whole files. Each part appears only when its count is non-zero, with singular or plural wording, joined by "and". A small lambda builds each part. If both counts are zero, the colon is dropped so the line doesn't end with a dangling separator.

Tests should pin down several things. --patch-level 0 and 20 exit with the usage code, while 1 and 19 pass. --keep-patches 0 produces no patches. The summary line shows "1 patch" versus "2 patches" and omits empty parts. When no patch qualifies but the previous release is known, the line reads "no patches offered" followed by the behind-fetch size.